The console logger marks a log line as a failure only when it contains one of a fixed set of German error phrases. Messages saying that something is "nicht vollständig" (not complete) are not caught, so a report of an incomplete result slips past as an ordinary line. Such lines should be recognised and flagged as failures, the same way as the other error messages.

TConsoleLogger::IsFailureLine runs a few earlier checks and then tests the line against a static array of substrings, cParts. It returns true as soon as the line contains one of them: " - Fehler", "konnte nicht", "ist leer", "Zeitüberschreitung", "ist älter als" and others. Nothing in that array matches a line saying a result is "nicht vollständig". Those lines currently count as normal output unless they happen to contain another phrase. Elsewhere the work around copying a folder from the server stresses that an incomplete copy must never be reported as done. So wording about incompleteness has to count as an error on the console too, not only in the return value.

The smallest fitting fix is to add "nicht vollständig" as one more entry in cParts. Writing a separate check would duplicate the loop that already handles every other phrase. The match is a plain substring and case-sensitive, like the existing entries, so the phrase is lower case to match how it would sit mid-sentence. Adding an entry to the last row means realigning the column padding of the rows above; that is cosmetic. A test should feed IsFailureLine a line containing "nicht vollständig" and expect true, and check that an unrelated neutral line still gives false.